The claims check cannot start building the risks index until the claims walk has ended, because the index answers the claims' texts only during its build, and that build needs the probe. So the index build and the claims walk run one after the other, and runs take longer than they have to. The index should be buildable as soon as the risks walk has gathered its keys, on a thread of its own, with the claims answered later from the built file. The answers must match what a build with the probe gives, and memory use must stay low.

Today a probe is answered only inside Build. When a KeyProbe of the matching key size is passed, a ProbeJoin is created. The TreeWriter shows every pair it takes to that join, and the join reports the texts no key begins with. Without a probe, the writer instead fills the PageCache with the pages it writes so that later searches can use them. ProbeJoin and TreeWriter are both private to this file, in an anonymous namespace. So nothing can walk the keys of an index that is already built and join them against texts that arrive later.

I want the index to be built early, from the policy keys, while the claims walk is still running, and the claims then answered from the finished file. That takes two things. First, a way to answer a probe after the build. Second, a way for such a build to skip keeping its pages, because nobody will search it, and holding the default 4,096 inner pages plus 40,960 leaf slots would waste memory. I am adding SetKeepPages, which gates whether the cache goes to the writer, and AnswerProbe on KeyIndex.

I will move ProbeJoin and TreeWriter into a separate tree header inside the ntx namespace, so the build and the new read-back share one join and give the same answers. The other option would be to run the existing Search once per text. That costs a descent per text, and the claims can be many. One in-order walk of the tree, with each page read once through a PageReader, does the whole job in a single pass because both sequences are in ascending order, the same argument the join's comment already makes.

The in-order walk visits each item's child subtree, then the item, then the right-most child last. The PageReader hands out a pointer into its current block, and reading a child may move that block. So on an inner page I copy the bytes into a PageBytes before I descend. A leaf has no children, so it can be read in place without the copy. Depth is capped by kMaxDepth, and a page that cannot be read, or a walk that goes too deep, throws through ThrowDamaged, just as Search does. For speed, the join needs a cheap test, Answers, that checks whether a key can settle the head text, so that most keys skip the call to Take. It also needs done(), so that the walk stops once every text has been answered. Finish still marks every remaining text as missing and reports whether the texts' runs failed. Visibility is checked through Visible(recno) in the same way as during the build. AnswerProbe returns false when no file is open or when the probe's key size is not key_size + 2, and in that case it answers nothing.

kWriteBatchPages goes with the writer, so it has to move into the new header, as do the includes the moved classes need. The public header gets the two new declarations with their documentation. On the engine side, an IndexBuild runs BuildIndex on a thread with keep_pages off, and the claims check waits on it and calls AnswerProbe.

Tests should show that a probe answered later from the file gives the same missing set as a probe passed to Build, including with small caches and with indexes built from a walk, and across empty indexes and multi-level trees. They should also show that the key-size mismatch returns false. At the engine level, a test should check that the early build gives the same result block as the check's own build, that a create error is raised before any line is written, and that the index file is removed both when the check runs and when it does not.